The text-layer tests only work when the shared folder of real Photoshop files is present. They read each file straight from that folder by path. Without the folder they cannot check anything, so the type tool reading and the text on opened layers go untested.

The same checks should also run over the project's own fixture files, so they always run. When the shared folder is present they should run over it as well. The expected text, font, size, colour and alignment should stay the same, and so should the rule that no text-layer warning appears.

Today `TypeTool.RealFiles` builds a path from `HV_TESTDATA_DIR "/psd/"` and reads it with `psdtest::read_file`, then searches the bytes for `TySh` blocks and compares each `read_type_tool` result with a table of expected settings. `TypeTool.RealFilesOpenWithTextLayers` goes further and calls `psd_open` on seventeen files from the same folder. It counts layers carrying text and rejects any warning containing "text layer '". At the end it opens text.psd once more to find the three-line string. Everything depends on that one external directory. The helpers come from `psd_descriptor_bytes.h`.

I want these tests to run once per source: our own fixtures, and the shared folder when it exists. The vector, fill and whole-file tests are moving the same way. So I will use the common parameterised base from the fixtures header and the own-and-shared instantiation, rather than writing a separate skip check here. The base gives me `bytes(name)`, which fetches a file by name from whichever source is active. How it behaves when the shared folder is missing still needs a look. Probably it skips those instances. The two old tests become `TEST_P` on a small `TypeToolFiles` fixture.

Opening moves from `psd_open` on a path to `psdtest::parse` on bytes. Our own fixtures may not sit at a path the test can name, and `parse` already gives back `ok`, `error` and `doc`. I also need it for the block search, which wants raw bytes anyway. Since the file is no longer always a real Photoshop save, I will rename `RealText` to `FileText`. I will also reword the top comment to say "whole files" instead of "real Photoshop files".

The settings table in the first test stays a single list used for both sources. That means our own text.psd, pen-text and the other fixtures with those names must carry exactly the same `TySh` blocks in the same order: "Line 1\nLine 2\nLine 3 and text" in ArialMT at 13 points, black, alignment 0, and the rest. If a fixture has a different number of `TySh` blocks, the count assertion on `blocks.size()` will catch it first. I have to make sure every file named in that table exists among our own fixtures.

The open-with-text-layers test cannot use one list. Our own set is smaller: text.psd and .psb, pen-text.psd and .psb, layers/type-layer.psd and adjustment-fillers.psd. The shared list keeps all seventeen names it has today. I will choose between the two lists on `GetParam()`. The final search for the three-line string in text.psd goes through `parse` too. Earlier in the loop, text.psd has already been asserted to open, so I can read the last `p.doc.layers` without repeating that assertion.

The tests should pin down the same behaviour for both sources. Every listed file opens, has at least one layer with text, and has no text-layer warning. Each `TySh` block decodes to the tabled settings. The text.psd layer carries the exact multi-line string. I also need to check that `psd_fixtures.h` and `psd_parsed.h` together still provide `find_blocks` once the old descriptor-bytes include is gone. And I need to check that the build defines whatever the own source needs to locate its fixtures.